A by-address drag payload that names a living source is turned back into a pointer even when it gives a type that source never dragged itself as. Resolving such a payload under a foreign type name should yield no pointer, so a drop can't misread an object as the wrong kind.

Today `fromByAddressPayload` refuses payloads from another instance, payloads naming an address that never made a payload (the bystander `KItem`), and garbage addresses. The gap is a payload whose stamp is ours and whose address is a real source that did call `makeByAddressPayload`, but under a different type name. In that case the type named in the payload and the type the caller asks for agree with each other but not with what the source registered. Probably the lookup only checks whether the address is known, not the type it was recorded with. It should compare the type as well as the address.

The test builds exactly that case. A `KItem` makes a payload as "Group", then a hand-written payload with our stamp, 'Loadcase' and its address is resolved as "Loadcase". That must give nullptr. Checking only that the two type strings agree would not catch this, which is why the test names the same foreign type in both places. I will also check that the existing cases and a proper "Group" round trip still resolve as before.